An edge footing's centring or tie beam is designed on one force, γ(R − N), with the column's load and its moment both factored by the same coefficient. When the moment comes close to N(L − ecc) the two cancel, and the beam reads as unloaded, with coefficients of 1000. Yet under the real design combinations it is pulled one way and pushed the other. The beam check should follow EHE art. 12.1: what acts in favour counts at 1.0, and each sense is checked on the layer it stretches. The independent bar check should use the same statics from the typed loads.

Today CalcZapBorde takes Nd = γN and Vd = γR − Nd, so the design force is just γ(R − N). From R·ecc = N·L − Mx, that is γ(N(L − ecc) − Mx)/ecc, with the load and the moment scaled alike. With Mx = 16 on case (c), N(L − ecc) is 40 × 0.4 = 16. The result is Vd ≈ 0, kf and kv at 1000, and the texts show ">100". That is wrong. The window has one N and one Mx, both taken as permanent. A favourable action should count at 1.0, not at γ. With N factored and a relieving Mx unfactored, the beam pulls towards the neighbour. With Mx factored and N unfactored, it pushes. These do not cancel. They bend the beam in opposite senses, and each needs its own layer.

So I want a small helper that returns both design forces for the edge. The pull is (γ·N(L − ecc) − c·Mx)/ecc, where c is 1.0 when Mx > 0 and γ otherwise. The push is (N(L − ecc) − c′·Mx)/ecc, where c′ is γ when Mx > 0 and 1.0 otherwise. I clamp each to its sense and set it to zero where that sense does not arise. If ecc is not positive, both are zero. Only a positive Mx relieves the pull, so a moment between N(L − ecc) and γN(L − ecc) leaves both forces alive. I could tweak the single combination's factors instead, but that would still hide one of the two senses.

In the calculation I build one entry per nonzero sense: V, M = V·(ecc − a/2), and Mu from MuViga, which picks the layer by the moment's sign. If neither sense exists I keep a zero entry so the fields stay defined. Shear is checked per sense. The reported bending is the sense with the lower kf. The reported shear, Vcu and Vsu are the sense with the lower kv. Crushing is flagged if any sense crushes. The header comment on ResultadoZapata needs to say this. The soil still sees the service pull R − N unchanged.

A tie beam is the awkward case. It hands the footing only what its bars bend under. I take the sense matching the service pull's sign (the push entry when R − N < 0 and it exists). Its share Mu/|M| scales R − N, and the same rule caps each sense's shear force. The bending shown for a tie beam is that service sense, not the minimum. MomentoRiostra, MomResViga and e_riostra follow from it. The old cap was Mu_v/(γ·brazo) on the service pull, and it no longer fits because the design force is no longer γ times the service one.

RiostrasZapata must agree without trusting the window's numbers. For an edge, I recompute the service pull (N(L − ecc) − Mx)/ecc and both design forces the same way, checking each against Mmax on its own layer with Md = |P|·brazo, so γ is no longer applied twice. For a tie beam I compare TiroRiostra with |service|·min(1, Mmax/Md) in the service sense. For a corner I derive R = N/(1 − xc/Lx − yc/Ly) and the shares R·xc/Lx and R·yc/Ly, each designed at γ. That replaces reading TiroVecinoX and TiroVecinoY. The arm ecc − a/2 is the same L − a + a0/2 as before.

Tests should pin a few cases. With Mx = 16, both senses give ±1.42857, kf is 0.3741 (2Ø12) and kv is 6.595. With Mx = 48, the push is −10.0, kf is 0.05345 and kv is 0.9422. With Mx = ±8, only a pull arises. With Mx = 14, the push governs bending and the pull governs shear. The soil figure of 1.41 must stay unchanged.